When a display runs at a rate other than the requested one, Flip(-1) paces frames in software. On displays where sync can't be turned off (a driver or compositor forces it), each swap still waits for a retrace. This makes on-time frames late, so pacing keeps restarting and the requested frame rate is lost. Software pacing should hold the requested rate on such displays, whether they are slower or faster than that rate, and still treat a program that simply draws slowly as before.

Today Flip(-1) in software mode advances frameClock by one period and waits if the frame is due within a second. Otherwise it resets the schedule to now, then calls Present(0). That assumes Present(0) returns at once. When the display keeps vertical sync on anyway, the swap blocks until the next retrace at the display's own rate. Frames drawn on time come out late, the reset path fires, and the schedule drifts to the display's rate. Pacing can't tell this case apart without asking the display what swap interval is really in force. The graphics layer doesn't own that, so I'm declaring a hook here, SetSwapIntervalReport, that the display module installs. I'm also adding GraphicsSyncKeptOn so tests and callers can see the conclusion.

The pacing moves into its own function. Lateness is handled only once sync is known to be kept on. A frame late by less than a period is presented at once and the schedule kept. A frame late by up to two periods, coming right after an on-time frame, is skipped; events are still pumped and the schedule kept. Anything later restarts the schedule as before. Both pieces of state reset when graphics open. Tests should check that with sync really off every paced swap goes out unsynced, and that with sync kept on, fewer than all frames are shown on a slower display but more than half are.